The test conversation decides what a reply would answer by asking the conversation for the number of the last request handed to the link, but that accessor is being dropped from the conversation's public interface. The test double must keep working on its own, and must answer nothing once the link is closed.

Today Answers in the test conversation returns the last command code paired with LastRequestNumber(), or kAnswersNothing when that number is 0 or the caller does not want the last request answered. LastRequestNumber goes away from Conversation, which was documented as the number "the open link" gave. So the double has to record the sequence itself. The natural place is the OnSubmitted hook, which receives the request and its sequence. I call the base implementation first so the conversation's own bookkeeping is untouched, then store the sequence. Recording it in the existing submit filter would be wrong, because that filter can withhold a request, and a withheld request gets no number.

The old accessor's comment tied the number to an open link. A plain member does not know when the link closes, so I add a HasLink() check to keep a closed link from claiming to answer a stale request. HasLink is probably available from the base; I need to confirm that. The value 0 still means no request has been handed over yet. A test should pin three cases: nothing answers before the first submission, the stored number matches the one the link assigned, and nothing answers after the link closes.